Several X11 test suites each copy the same setup: check for the xcb platform, check the probe, move the pointer over the probe, settle. The copies have drifted, since only some of them drain the probe's stale input. The setup should be shared in one place, so every suite starts from the same known state.

In this file, HotkeyX11 has its own SetUp. It asserts that the platform is "xcb", checks probe.ok(), runs xdotool mousemove 250 250 and calls settle(100). It does not call probe.takeInput(), so any input the probe gathered before the test is left over. The event-tap, keyboard, menu-grab, forged-event, window-attack and screen-saver suites repeat nearly the same block, and one of them skips even the settle. I want one base class in the shared support header, ProbeFocusedX11, that does all of it and finishes by draining the probe. A second base, EventTapX11Test, adds a ManagerFixture for the suites that need a manager.

HotkeyX11 needs no manager, so it derives from ProbeFocusedX11 directly and keeps the comment that another application has the focus. Suites that do extra setup, like the window-attack one with its frozen clock, call the base SetUp first. The hotkey tests should still pass, now with a clean probe at the start.